When the process exits and the engine is destroyed, other threads may still be inside API calls. For example, one may be blocked in AudioGet waiting for audio. Today the destructor stops the worker only if the engine is running and then returns, so those callers can wake up inside an object that is being torn down. Destruction should wait until every call in progress has returned. Resampling should also stop holding up synthesis, so it needs to run off the synthesis worker.

Today `~Engine` takes `mutex_`, returns at once unless `state_` is `kRunning`, and otherwise calls `StopWorker`. Nothing tracks whether Init, Fini, SessionBegin, TextPut or AudioGet is executing on another thread. An AudioGet parked on `audio_` can be woken by the stop and then touch `mutex_`, the sessions or the condition variables after the destructor has already finished. At exit, with several threads still calling into the engine, that is a crash waiting to happen.

My plan is a small RAII guard as a private nested class. It locks `mutex_` and increments an `active_calls_` counter on entry. On exit it decrements the counter and notifies a new `idle_` condition variable when the count reaches zero. Every public entry point creates one first. The destructor stops the worker if it is running, and then, whether or not the engine was ever running, waits on `idle_` until the count is zero. Waiting releases the lock, so the guards in other threads can still take it and decrement. I prefer a counter to something like a shared_ptr keep-alive because the object's lifetime belongs to the exit path and callers reach it through plain calls. A call that begins after destruction has started is not covered by this and probably needs a look at the caller side.

In the same pass, the worker's resampling moves onto its own thread through a conversion stage held as a member. Jobs gain `delivered` and `posted` flags so the worker can tell whether any audio has reached the session or gone to that stage. I will probably use them when deciding how to finish or drop a job. A test should block a thread in AudioGet and then destroy the engine. It should check that the call returns with a not-initialized or unknown-session error before the destructor completes, and that destroying an idle, never-initialized engine returns promptly.